The bitmap decoder source does not follow the project's current formatting style, while neighbouring sources are being brought in line with it. Brace initializers have no inner spaces, long expressions break after a binary operator instead of before it, the MaskShift constructor initializer sits on the same line as the signature, trailing comments are column-aligned, and there is a stray space before one semicolon. The file should match the house style exactly, so a formatter run leaves it alone and later reviews show only real changes. Behaviour must not change at all.

This file is the DIB/BMP reading code: ReadDibHeader, ReadTrailingMasks, ReadPalette, the MaskShift helper, TargetFormat and Bitmap::LoadFromStream. It works. The trouble is layout only. It is written the way a default formatter lays code out: breaks come after `|`, `&&` and `||` with the next line aligned under the opening operand, brace lists are tight like `{0, 0, 0, 0}`, and the comments on `masks` and `core` are padded into a column. `bits = std::popcount(m >> shift) ;` also has an odd space before the semicolon. The other files being reformatted with this one move the same way. Braces get inner spaces, `template <bool Planar>` joins the function line, and one-line function bodies are opened onto separate lines. So the target is one style for the whole project, and this file must match it.

The reason to do this now is churn. If only some files follow the style, every later edit to the others drags formatting noise into review. Applying the style across the board, with nothing else mixed in, keeps the history readable and keeps real edits easy to see. I want the output to be exactly what the formatter produces, not a hand-tuned look-alike. Otherwise the next automated run would undo it. The config that sets these rules probably lives elsewhere in the project, and I should check it agrees with what I apply here.

Concretely, continuation lines start with the operator and use a plain four-space indent instead of aligning with the expression. That affects the `headerSize` and `offBits` little-endian assembly, the long `bitCount` check under `kRgb`, and the mask comparison in TargetFormat's default case. Brace initializers gain inner spaces: the `masks` default, the `ByteCursor` span argument and the palette entry assignment. The MaskShift initializer `: mask(m)` moves to its own line. Trailing comments go back to a single space.

The risk is meaning, not layout, so I check each rewrapped expression. In the byte assembly, `<<` binds tighter than `|`, so moving `|` to the start of a line changes nothing. In TargetFormat the grouping has to stay exact. It is `compression == kRgb` OR the three colour masks matching with alpha either 0 or `0xFF000000u`. The inner parentheses stay where they are. Only the line breaks and indent move. The `bitCount` list still names 1, 4, 8, 16, 24 and 32 joined by `&&`. Dropping the space before the semicolon is only whitespace.

I will not touch identifiers, literals, control flow, include order or comment wording, even where I might otherwise. Mixing edits into a pure reformat defeats its purpose. Any real improvement gets its own separate change.

For verification, no new test is needed because nothing observable changes. The existing decoder tests should pass untouched, and the generated code should be the same. The useful check is idempotence: running the formatter over this file afterwards should produce no changes. If the project has a format check, it should pass for this file too.